The device identity checksum reads only eight single sectors spread over the disk. On a used disk those few sectors can easily all be blank, so different disks may share an identity. Identification should take in noticeably more of each disk while still needing only a few reads.

Today IdentifyDevice picks 8 sector numbers spread evenly from 0 to the last sector and reads each one with its own call. An unreadable sector is counted as zeros, and all of them are folded into one CRC-32. A single sector at each spot is easy to miss: on many disks those exact sectors are empty, and then the checksum says little. Sampling more spots would cost more seeks. I would rather read a run of 16 sectors at each of the 8 spots. That is still only 8 reads, but it covers far more data. The runs are spaced over sectors minus run, so the last run ends at the disk's end. The run length is clamped to the sector count so a tiny disk still works, and an empty disk is skipped entirely.

If a whole-run read fails, I fall back to reading the run sector by sector. That way only the sectors that truly cannot be read become zeros, which keeps the documented rule. The header comments need to describe runs instead of single sectors. Checksums will now differ from the old ones, so anything that stores or compares identities probably needs a look. Tests should cover a disk smaller than 16 sectors, an empty disk, a run containing one bad sector (which should give the same checksum as a disk with zeros there), and a last run that ends exactly at the final sector.